When a saved game is restored onto a stage that is already running, the message box can stay dimmed from an earlier balloon, and the darkened in-game menu veil can stay over the scene. The restored game should come back with the box at full brightness and no veil, so it draws exactly as a fresh game would.

RestoreSnapshot puts the window back as the snapshot describes, but it probably leaves state that is not part of the snapshot untouched. That includes the box's dim level, which a balloon lowers to 50, and the darken flag the in-game menu sets through SetDarken. So a load made while a balloon had dimmed the box, or while the menu was open, keeps the dim box and the veil from the old game. I want the restore to reset both: dim level back to 100 and darkening off, whatever the snapshot holds. Resetting inside the restore path, and not at the call sites, also covers every way of loading.

The test continues from a stage `a` whose box a balloon has already dimmed to 50. It darkens the window and restores a bare snapshot that only has m_WindowShown set. After 25 frames it checks that the dim level is 100, and that the pixel at (400, 500) is the scene's own bitmap, obj\f000_001.bmp at (0, 0), with no veil on top.